The chi-square stars in the cross-table report depend on whether the cells are card counts or sums of the unit variable. Today the report decides this from the current unit-variable setting, not from how the count table was actually built. If the setting changes between counting and printing, the report can show significance stars for weighted sums, or withhold them for plain counts. The count table itself should record whether its cells are sums of the unit variable, and the report should follow that.

The count table keeps a final record, N + 1, that names the counted columns. Its field 11, the "all cards" slot in the other records, holds no count and is always 0 today. The UnitFieldWeights test pins this down by expecting 0 at the end of the all column. The cross-table writer passes CoreState.CountByQuantUnit to StarsApply when it prints the chi-square line. That flag reflects the settings at print time, and nothing ties it to the table on disk. This mismatch is the bug.

The natural fix is to store the fact in the table. Field 11 of the last record is already reserved and unused, so CountCategories can write 1 there when a unit variable was in effect (unit.kind != 0). CountTable then gets an accessor that the writer calls in place of the global flag. I prefer this to adding a new record or a side file. The record layout and record count stay the same, and FitsRecord still covers the value.

In this test file, the UnitFieldWeights expectation for the last record's field 11 changes to 1. Each case in the unit-variable loop gets its own expected value. For var 1, a 32-bit numeric field, it expects 1, and it checks t[13][11]. For var 3, a text field, it expects 0, because a text unit counts each card once and is probably not a "unit" kind. I should confirm that unit.kind really is 0 for text fields. ReferenceTable in the randomized comparison has to mirror the rule. It sets the last record's field 11 when unitField > 0 and the field type lies in 0..7, which I take to be the numeric types, so that needs checking against how the unit kind is derived. The cross-table tests should set the flag in the table rather than in CoreState, so that stars follow the file.